The tuition-settings test file does not follow the project's formatting style, and neither do several sibling test files. Its includes are in an ad-hoc order, and some assertions run past the line-length limit while others are wrapped where they would fit on one line. This makes formatting checks fail and makes later diffs noisy, because any edit to these files drags unrelated reformatting along with it. I want these test files brought in line with the project's formatter output, with no change to what the tests check.

The file includes FinanceFixture.h and common/TestRegistry.h first, then the finance headers. The header under test, finance/TuitionSettingsWindow.h, sits in the middle, and core/SchoolSettingsWindow.h comes after it, out of alphabetical order. Several QCOMPARE lines, such as the ones checking f.messages.texts() against the "修改数据已保存！" / "保存费用名称成功！" pair, are longer than the rest of the file allows. Other statements, like the first SetBoxes call, are broken across two lines when they would fit on one. None of this affects behaviour. The file simply doesn't match what the formatter produces, and the same drift shows up in the fee-booking, score and salary test files.

For the include order, I'm putting the header of the unit under test first and sorting the rest alphabetically: FinanceFixture.h, common/TestRegistry.h, core/SchoolSettingsWindow.h, finance/ClassFees.h, finance/FeeNamesFile.h, platform/Gbk.h. The angle-bracket Qt includes stay in their own group. Putting the tested header first is the usual main-include rule. It also has a real benefit: if TuitionSettingsWindow.h quietly relies on something the fixture pulls in earlier, the build will now say so. The FeeBooking test gets the same treatment, with finance/FeeBooking.h moved to the top. After reordering, I need to make sure each header still compiles on its own. If one doesn't, the fix belongs in that header, not in putting the order back.

For wrapping, I'm following the formatter's choices rather than hand-tuning. Where a QCOMPARE is too long, the break goes after the first argument, and the expected value moves to a continuation line aligned under it. Where a call fits, such as SetBoxes with kNames, it is joined onto one line. The limit looks like about 120 columns, but that is inferred from where the breaks fall. How wide the Chinese literals count is probably by bytes or display columns depending on the tool. I'm not reasoning that out by hand; I'm taking the tool's output as the answer. Reformatting by hand to a guessed width would just produce another round of drift.

I considered limiting this to the lines that were clearly over the limit. That would leave the include order and the needlessly split lines inconsistent, and the next formatter run would touch the file again anyway. Running the formatter over whole files is the only approach that makes the result stable.

A few details need care. The QStringList initialisers passed to QCOMPARE must keep their surrounding parentheses, because the macro would otherwise split the braces at the commas. The formatter keeps them, but I'll check. The data-driven rows in the salary test get streamed values wrapped onto continuation lines. That is purely visual, and the row names and values stay the same. The aligned initialiser in the fee-booking test looks odd with its padded columns, but it is what the tool emits, so I'm leaving it as is.

No new test is needed, because nothing observable changes. What needs pinning down is that every affected test suite still builds and passes with the same expectations. A formatter dry-run in check mode over these files should then report nothing, so that the style stays enforced from here on.